Today the table lookup commands ("Show Table" and "Code System Values") are set up by the main window itself. The table field's double click also does not reach the lookup cleanly. The edit and data-links parts cannot take a chosen code back into the element. The libraries part should own these table commands so that codes chosen there flow back into the editors and the data links.

At present the main window calls setupTableLookupActions after it builds the data links part, so the table lookup actions live outside the libraries part. The parts that must act on a chosen value have no shared place to meet the lookup. Those are the edit part, which stores the table and example, and the data links part, which adds constants and applies code system values. I want the libraries part to hold a set of value hooks as a member and offer it on the frame in its constructor. The other parts then find it and fill in their steps. That is looser than passing part pointers around.

The commands themselves need settings, ini, master tables and the document. Those may not exist when the libraries part is built. So I add a separate makeTableCommands(context), which the main window calls where it used to call setupTableLookupActions. That way the new actions probably still join the tree pop-up after the data links' commands. Parts that find the hooks must cope with a step not yet filled. The edit part's destructor clears storeValue. A test should check that a chosen code reaches the editors through the hooks.